Death tests for the ProtoUtils conversions only check that a guarded conversion aborts with a CHECK failure. They cannot tell which function the fatal log record names. The tests should also confirm that the aborting record names ProtoUtils::ConvertTo, including for the controller state conversion, so a wrong or missing function name gets caught.

Today the test helper header offers ScopedLogRecorder, which captures records in-process. A record that ends the process never comes back to the parent of a death test, so the recorder is no use there. EXPECT_DEATH only matches the child's stderr. The stderr output probably carries the check text but not the record's function field, so nothing currently asserts which function a fatal record names. The fix is a small inline helper. Called inside the death statement, it adds a LogHandler to GetLogger() that prints "function=<name>" on its own line to stderr for every record. It prints an empty name when record.function is null, so a missing name shows up as a mismatch rather than a crash. I make Log() write with fprintf to stderr so the output reaches the parent. That needs <cstdio>.

The helper leaks the handler on purpose. It only ever runs in a child that is about to die. I'm assuming the logger takes ownership anyway, but that still needs a check. The trailing newline in the expected pattern pins the exact name, so something like ConvertToX won't pass. Tests should cover the guarded forms that have no output object, and the controller-state conversion separately, each expecting "function=ProtoUtils::ConvertTo".